When the exporter runs on a fiber and every thread start from the second fails, the run currently carries on and completes. The window's thread then has to call the disk itself and can hang on an unanswering destination. Instead, the run should end and tell the user why.

The row "on a fiber, every start from the second" refuses no named thread but fails every thread start from the second onward. Today it expects the run to go through, like the rows where only one helper is missing. That expectation only holds if something on the window's side takes over disk work when no thread can be started. The disk watching now lives on a thread of its own, and the window's thread must never block on a call to the disk. So a run that cannot get that thread has no way to go on, and it should stop and say so, the same as the "no worker" row.

I am flipping the row's final expectation from completing to ending, renaming it to match, and noting the reason beside it. Other code probably needs a look so that a refused disk thread is reported and ends the run. The "no file closer" and "no flusher" rows still expect completion.